A PCX palette image with few colours, such as a red and blue picture stored with one bit per pixel, loads with the right colours, but its record still reports the file's bit depth and one sample. A writer that follows the record then saves it as black and white or grey and the colours are lost. Reading parameters only can also report a different depth from a full load. The record's depth should match what the loaded buffer actually holds, in both modes, as it should for BMP, GIF and TGA.

In parameter mode, IEReadPCXStream fetches only the first 128 bytes, parses the header, calls FillRecord and returns. A full load goes through DecodePCX with Preview forced to false, so the early return inside DecodePCX never runs. The header-only path never looks at the palette. The depth it reports is probably the raw bpp times planes from the header. Yet the buffer's format comes from pal.Format(), which can be ie24RGB when the colours are not grey or black and white. The record and the pixels then disagree.

I will call the shared IESetPaletteDepth helper for every non-rgb image once the palette is built, so ie24RGB yields three 8-bit samples, grey keeps the file's bits and ie1g gets one bit. The Preview return moves below that call. Parameter reads must now see the palette, and for 8-bit images it is the 256 colours after the image data, so the first 128 bytes are not enough. I will fetch the whole stream in both modes and pass Preview straight to DecodePCX. Reading only the header would be cheaper, but it cannot tell the colours apart. Preview also gains the IEReadSizeAllowed check, so it now judges sizes against the real data, as the removed comment wanted. The rgb case (8 bits, three or more planes) keeps whatever depth it had.

A test should load a red and blue one-bit PCX, check the pixels, save it through a writer that follows the record, and confirm the colours survive. It should also check that a parameter-only read reports the same depth as a full load. The existing palette test for PNG, BMP and GIF is probably the place to add PCX.